Every UI test fixture builds its main window with the same boilerplate. It creates options with the scripted asker, turns off registered pages, constructs a TForm1 and logs in the default user. The copies are drifting and tedious to keep in sync. Each fixture should state only which pages it installs and, where relevant, the user type.

KeWindow today fills a mainwin::TForm1::Options by hand. It sets asker, clears useRegisteredPages and installs a KePage factory at slot 3. Then it constructs the TForm1 and writes num, id, name "默认用户" and type users::Operator into the session. EntryWindow, Window, PaiWindow and KbWindow repeat the same sequence. The only differences are which page slots they fill and, for PaiWindow and KbWindow, a userType parameter.

I'll put one shared inline helper, pageWindow, in the common test support header. It takes the store, the asker, a callback that adds pages to the options, and a userType that defaults to Operator. A callback fits better than passing a page map, because each fixture captures `this` to record the created page pointer, and Window loops over eight slots. Every caller then reduces to one call. Window moves its session setup ahead of setUrlOpener and the login hook. That is probably harmless because nothing reads the session in between, but it is worth checking. The existing tests should pass unchanged, which confirms the behaviour is preserved.